Signing a large plugin manifest is slower than it needs to be. The signer must finish hashing the payload and signing before it can write any of the signed output, so hashing and writing happen one after the other. It also keeps the original manifest text in memory for the whole run, even when the payload no longer reads from it. Signing should be able to write the output while the digest is still being computed, then fill in the digest and signature. It should also free or reuse the text's memory when nothing still depends on it.

Today WriteSignedManifest builds the integrity member as one string and feeds it through the Indenter at payload.integrityAt, with feedWithIntegrity handling the comma on either side. The caller learns nothing about where things landed. Because the writer re-indents and escapes, the caller cannot work out byte offsets from the payload. Only the writer can, by reading out.written() just before it feeds each value. The payload_sha256 and signature values are hex and base64url and are written unescaped. So the caller can write placeholders of the right length now and patch them in place later, while the digest runs on its own thread.

I will split the member text just past the opening quote of those two values and feed it in three parts, noting the offset before the second and the third. The offsets must be set before any byte at or after them reaches the sink, because the sink may pass a full 1 MiB chunk on while the block is still being written. They are uint64 with an "unknown" sentinel. A null default keeps existing callers as they are.

Separately, SigningPayload gets a flag saying whether it still points into the text. SigningPayloadOf copies into its own mapping, so it clears the flag. PrepareToSign's fast path probably needs to decide case by case, and that still needs a look. Tests should check that the output is the same with and without offsets and that the values sit at the reported offsets, right after "\"payload_sha256\": \"". They should also cover manifests sized so the block straddles the chunk boundary, and show that each offset was known at the write that first reaches it. The existing comparison against the tree should overwrite the text whenever the flag claims independence, to catch a payload that still reads from it.